The sign catalogue keeps one process-wide current record that both the user and the partner share. Filling a sign overwrites that shared record, and callers must then read it back through a separate accessor. Two people cannot hold their records side by side, and the tests depend on the order they run in. There is also a second entry point that returns the same values without touching the shared state, so two calls do the same job. What is wanted is a single call that gives back a sign's twelve fixed values as an independent record, with no hidden global state at all.

Today the catalogue file keeps a function-local static SignRecord behind Current(). FillSignRecord(sign) assigns CatalogueEntry(sign) into it and returns nothing, CurrentSignRecord() hands out a const reference to it, and CatalogueEntry builds a fresh record from the Catalogue row. The header says the record is shared by both persons and empty until the first fill. So there are two ways to get the same data, and one of them goes through mutable global state. That is the reason for the catalogue test's comment that emptyBeforeFirstFill must stay first. It is also why fillReplacesEveryField has to prove that a second fill wipes every field of the first.

I am dropping the static and the accessor. CatalogueEntry's body becomes FillSignRecord, which now returns a SignRecord by value. I keep the FillSignRecord name, not CatalogueEntry, probably because more call sites already use it. A copy of twelve strings per call is cheap, and it removes any aliasing between the user's and the partner's records.

Every caller has to follow. In the catalogue tests, the emptiness test and the fill-replaces test go away, because there is no longer any state to start empty or to be overwritten. theNileIsRuledByNile reads RulingDeity straight from the returned record. The passage test keeps its own copy, not a reference, because there is no longer a shared record to refer to. The verdict and composer tests swap CatalogueEntry for FillSignRecord. The AllFields helper and the array include are no longer needed. Any production code that fills the record for one person and then reads CurrentSignRecord, such as the report window logic, probably needs a look so it holds its own record per person. What the tests should still pin down is the content: the Nile's deity, and each passage's opening and length.